The start window's registry name "ChooseDemoForm" is typed as a separate literal in its own header and in several panels and tests, and "TestForm" is repeated the same way. If one copy is changed, the lookups quietly miss. The names should be defined once and shared.

ChooseDemoForm declares its own kName as a char array holding "ChooseDemoForm". Meanwhile TestForm_2SP4T_Dual and UserSeq2 each keep a private kStartWindow with the same text and use it to fetch the start window from Forms(), the dual panel to read its MN and SN properties and UserSeq2 to read its SN. Several tests also hard-code "ChooseDemoForm", and the panel tests hard-code "TestForm" as the hub. A typo or a rename in any one place leaves a null QPointer, and the panel silently shows no model or serial. I'll add a shared header, WindowNames, that holds kStart and kHubPanel.

In ChooseDemoForm I'll make kName a constexpr reference to WindowNames::kStart rather than a copy. A reference keeps it the same char array, so sizeof and QString::fromLatin1 callers behave as before. The other users switch to the shared names too. Tests should check that the operator close and the ganged close still find the start window by this name, and that ReturnPanelFor(2, …) still gives "TestForm".